Mark glyphs that the PDF writer draws as outline forms come out distorted. Their points sit several font units away from where the font file puts them, because the outline carries the font's hinting. These forms should draw the font's own unhinted design, as every reader draws the embedded glyphs, so that marks line up with the text around them.

Today outlineForm takes the QRawFont, copies it, sets the pixel size to unitsPerEm and asks pathForGlyph for the outline. That runs the font's hinting at one pixel per unit, which moves some points by several units. It also sets up that size again for every glyph. The embedded font is never hinted in a reader, so the form and the real glyphs disagree. writeFace already builds a HarfBuzz face from the tables Qt holds for the font. I'll make that face persistent per Face: keep the table bytes alive in the Face alongside the builder face, and add a hb_font scaled to unitsPerEm. Then outlineOf draws through hb_draw callbacks into a QPainterPath, flipping y so it stays y down. Fallback faces get drawn the same way they are embedded. writeFace now reuses tablesOf, and the destructor frees both objects.

The QRawFont parameter goes away, so the caller in PdfContent::outline drops that argument. My test will read the on-curve points of simple glyphs straight from glyf/loca for Thai marks in Waree and Garuda-Oblique. It then checks that each outline form's m/l/c points keep those design points.